Text that is not in GBK is lost. Emoji, Korean, Extension B ideographs and symbols such as "™" all turn into "?" when they are stored, and some sequences, such as the tag characters inside a flag emoji, vanish without any mark. Users expect what they type to come back unchanged. Existing data must keep working: every character GBK already has, including its single-byte euro sign 0x80, must keep exactly the same bytes. Passwords set back when characters GBK lacks were stored as "?" must still match.

Today every conversion between the programs' texts and UTF-8 or UTF-16 goes through iconv's CP936. In converter::run, an EILSEQ appends a fixed replacement and skips the number of bytes that a length function gives. For the GBK side that function, gbk_sequence_length, only knows one-byte and two-byte codes. Encoding to CP936 therefore writes "?" for what GBK lacks, save what it drops without a mark. The test comment on the flag says GBK's converter drops the tag characters entirely. That data is gone once it is written.

The fix is to read and write the programs' texts as GB18030. It covers all of Unicode but a few private-use points and, according to this plan, gives every GBK code its GBK character. The one mismatch is the euro sign. GBK has it as the single byte 0x80, while GB18030 writes it as A2 E3 and does not accept a lone 0x80. I handle both directions around iconv instead of keeping CP936 for part of the range. When decoding, an EILSEQ on 0x80 should produce the euro sign, and any other bad byte produces "?". A fixed replacement string cannot do that, so run should take a callback that appends its own output and returns how many bytes it consumed. EINVAL, meaning the input is cut short at the end, keeps its own fixed text. When encoding, I rewrite A2 E3 back to 0x80 after conversion. A plain find-and-replace is not safe, because A2 can be the second byte of one character and E3 the lead of the next. I therefore walk the output one character at a time with gbk_char_length and only replace A2 E3 when it is a whole character. I do a quick find first so that text without the pair costs nothing extra. A2 E3 arriving in input still reads as the euro sign, which is harmless.

The skip length for bad input also has to know about four-byte forms. The new function takes a lead byte in 0x81–0xFE, then a digit, then a lead byte, then a digit. If a four-byte form is incomplete, it falls back to skipping one byte. A two-byte form needs a second byte of at least 0x40 that is neither 0x7F nor 0xFF. The UTF-8 and UTF-16 length functions stay as they are. The UTF-16 byte packing moves into a helper so that wide_to_multibyte can reuse it. The direct GB18030-to-UTF-8 path uses the same euro handling and writes the euro sign in UTF-8.

Old password rows need the text in the form GBK alone would have produced. I add a function that decodes the text as the programs' form and re-encodes it through CP936//NOTRANSLIT, with "?" for anything GBK lacks. The password code then has to check a stored hash against both forms. That caller, and anything else that compared GBK bytes directly, still needs a look.

Several other pieces depend on this. gbk_char_length has to step over four-byte characters whole, since both the euro rewrite and searching rely on it. Searches must also never match inside a four-byte character, where the digit bytes could look like ASCII digits. The header comments that describe texts as GBK should say GB18030.

The tests should cover several things. Every BMP character that CP936 converts must produce identical bytes in both directions, with a sizeable count compared, and A2 E3 must read as the euro sign. Known four-byte examples should convert correctly, for instance "😀" as 94 39 FC 36. Texts GBK lacks should round-trip through UTF-8, including the tagged flag, U+10FFFD and strings with repeated euro signs. Character-length cases should cover truncated and malformed four-byte forms. Finally, stepping through text covering all planes should give one step per code point.